The host command line only offers `test` and `run`, and `--archive` only takes an SQLite file. We now need `play` so a person can answer the rule's dialogs at the terminal, `import` to load scenario archive data (RAO, priorities, arcvisite, settings) into an archive, and `lint-rao` to check RAO catalogue texts in files or in the archive. `--archive` should also accept a `postgresql://...` server, and `test --traces` should write each step's host calls to a file. The Windows build, which drives the registered DLL through COM, must work too: memory archive only, and the same UTF-8, LF-ended output as on Linux.

Today main builds a CLI11 app with two subcommands. `test` takes paths, `run` takes one file and an optional `--trace`, and both share `--archive`, whose help text talks only about an SQLite file. After parsing, main sends `test` to `command_test` and everything else to `command_run`. In the runner, the local `open_archive` rejects any location that starts with `postgresql://` or `postgres://`, opens SQLite otherwise, and clears an existing file when `fresh` is set. So main has no way to reach the new modes, and a PostgreSQL location fails even where the engine exists.

The runner is being reworked underneath. There is a public `open_archive(location)` that picks PostgreSQL or SQLite, and on Windows it always returns the memory archive. There is a second `Session` constructor that takes an outside `Ui` and a `TaskDialogPresenter` for play. `RunOptions` gains a `traces` path. Main has to expose all of this. The `--archive` help text should name the server form. `test` gets `--traces`. The new `play`, `import` and `lint-rao` subcommands reuse the existing `file` and `paths` variables, and `lint-rao` gets its own list of catalogue files.

The main design question is Windows. The terminal UI, the pugixml reader and the RAO linter probably rely on POSIX pieces such as `isatty`, and on libraries the Windows build does not link. I'd rather keep those out of that build than port them now, so their headers, the three subcommands and their dispatch all sit under `#ifndef _WIN32`. An alternative is a Windows stub for each one that refuses at run time, but that would list commands in `--help` that can never work there. On Windows, `--archive` is still parsed, so the option set stays the same. After parsing, though, it is refused with a message that says why, and the program exits with 2, the same code it uses for a usage error. That beats a silent fallback to memory, which would mislead someone who expected their file to be written.

Output bytes matter because scenario reports and traces are compared between the platforms. On Windows I'll switch stdout and stderr to binary mode, so "\n" is not widened to CRLF, and set the console output code page to UTF-8, so our UTF-8 text shows correctly. This happens after parsing and before any command writes. CLI11's own help and error output comes earlier, which is acceptable because it is plain ASCII.

Dispatch order is play, then import, then lint-rao, then test, with `run` as the fallback, matching what happens today. `play` gets `!isatty(STDIN_FILENO)` so that piped input can be handled differently from a person at a terminal; the exact difference still needs a look in `command_play`. `lint-rao` gets `options.archive` as a plain string instead of the whole options. That way an empty value can mean "files only" and a location means "the archive's catalogues as well". It also gets a `PugiXmlReaderFactory` built in main. The header comment at the top of the file should list the new commands and state the Windows restriction.

Tests should pin down a few things. Each new subcommand reaches its command function and returns its exit code. `lint-rao` with no files and no archive still parses, since its files are not required. `--traces` is accepted only under `test`. On Windows, any `--archive` gives exit 2 with that message, and output contains no CR bytes. A `postgresql://` location passed to `run` now gets through `open_archive` instead of failing with "not available in this build yet".